Our C++ sources ignore the project's line-width rule. Many lines, most of them long SQL string literals, function signatures and one-line switch cases, run well past the width the rest of the project uses. A few include lists are also not sorted. This makes side-by-side review and diffs hard to read, and it means any later run of the formatter would bury real changes under whitespace noise. I want the payments, attendance and related query and validation code reflowed to the agreed width and style. Behaviour, SQL text and user-visible strings must stay exactly the same.

Right now this file builds its payment queries and reports with lines that go well past the width used elsewhere. The SELECT strings passed to QStringLiteral in PaymentsReport, TodaysPayments, PaymentSearchList, PaymentPeriodList and PaymentSearchTotals each contain one long literal. The PaymentsReport signature sits on two very wide lines. TypeCondition and both rptPayments overloads put each case, with its statement and any break, on a single line. The nine-element s.kinds initialisers also overflow. The sibling attendance, payment-entry and attendance-form files have the same problem, and one of them lists includes with data/Database.h ahead of data/DataAccess.h.

The cause is simply that this code was written without holding to the project's column limit and layout rules. No logic is wrong, and I intend to change none. The aim is to bring the layout into line so that a formatter pass over these files is stable from here on. That way later functional changes show up as clean, small hunks.

I could hand-tidy only the worst lines, or add suppression comments around the SQL so the literals stay whole. Both leave the files failing the formatter, and both invite drift again, so I would rather accept the formatter's layout everywhere. For SQL I split long literals into adjacent string literals inside the same QStringLiteral call. The compiler joins adjacent literals, so the resulting query text is identical. This keeps the .arg(conditions) and .arg(Conditions(...)) calls attached exactly as before. Switch cases become one statement per line, with any break on its own line. The ternary in the heading lines gets wrapped but keeps the same branches.

The main edge case is whitespace at the split points. Every break has to keep exactly one space where the original had one. Examples are "FROM " followed by "QPayments", "Remarks, " followed by "AdvID FROM", and in the ledger query "ORDER BY Dated " followed by "DESC". A dropped space would merge tokens into invalid SQL that only fails at run time. The %1 placeholder must stay whole inside one fragment, and trailing spaces before "ORDER BY" or "WHERE" must survive. For the reordered includes, data/DataAccess.h and data/Database.h should not depend on being included in a particular order. That still needs a quick look, but a successful build settles it.

The same treatment applies across the other files changed alongside this one. These are the attendance report and history queries, the payment entry checks in Check, ReadPayment, AdvanceRemaining and OpenAdvance, and the attendance form's NamesOf and OldAttendance. Overlong single-statement if bodies move to their own line and long Refusal and Warn calls are wrapped, with all message text left alone. The formatter configuration probably needs to record the width and include-sorting rules so the result is reproducible, but I still need to check what is already configured.

For testing, the important thing is that nothing observable moves. Existing tests over these Statement builders and reports should pass unchanged. A useful check is to assert the exact s.sql strings produced by TodaysPayments, PaymentSearchList, PaymentPeriodList and the totals query against their known text. That would catch any lost or doubled space at a split point. The heading lines from both rptPayments variants should also be checked for each PaymentType. Finally, a second formatter run over the files should produce no further edits.